The GRIB edition 1 reader gets several kinds of field wrong, silently. Gaussian grids are placed as if their rows were evenly spaced. A thinned row of one point is refused. Forecast and accumulation times in units other than hours, 12 hours, days or months are not converted to hours. The century octet of the date is ignored. Scanning-mode, earth-shape and projection-centre flags are not checked, and IEEE-packed values are not read.

Every edition 1 field should either decode exactly as eccodes places it, or be refused with a message that names the file and the reason.

Today the decoder treats a regular Gaussian grid as an ordinary latitude-longitude grid, 128 by 64 for the eccodes sample, with evenly spaced rows. A reduced Gaussian grid is widened to its longest row by spreading each row's points from its first point to its last. Gaussian latitudes are not evenly spaced, so the first placement is wrong. The second ignores where the points of a thinned row sit in longitude, including the wrap-around on a global grid. A row of one point is refused with "thinned row of 1 points". The time unit handling covers only days, months and 12-hour units through a small enum. An accumulation stated in days therefore comes out as 4801802, with the unit carried into the code, and not in hours. The year comes from octet 13 alone with a 49/50 pivot, whatever octet 25 says.

For Gaussian grids I choose refusal over an approximation. A domain cannot hold Gaussian latitudes, and an evenly spaced approximation is exactly the silent error I want gone. So type 4 goes into the unplaced kinds with a name that says why. The thinned-row test then moves to eccodes' reduced latitude-longitude sample. I rewrite it with rows of 36, 24, 1, 12 and 0 points, once around the whole earth (last longitude 350) and once regionally (last 105). Each widened point must lie between eccodes' two neighbours by longitude, interpolated linearly and around the circle when the grid is global. A row of one point takes that value, and a row of none is missing. A new thin_agree helper checks this against grib_get_data's points.

Times must be expressed in hours whatever unit they are stated in. That covers minutes, 3-, 6-, 15- and 30-minute units, seconds in unit 254, and the two-octet period of indicator 10. A time that is no whole number of hours, or whose unit has no known length, becomes -9999. Its name must then say what was stated, such as "30 minutes", "200 seconds" or "time unit 200". I add indicator 113, an average of analyses, and leave 114 as missing with its indicator named. Some edge cases in the product-definition table are about rounding. 120 minutes is 2 hours, 8 quarter-hours is 2 hours, and 90 minutes is not a whole number of hours. A 40-day accumulation does not fit in hours, so it keeps its unit code.

The century octet decides the year when it is present. I pin 1948 and 2050, and year 100 of century 20 and year 0 of century 21 both as 2000. The old 49/50 pivot stays only for messages without a century; I rename those cases to say so.

For the grid flags, octet 28 has five reserved bits. The bit I had taken as an alternate "north" flag is one of them, so reserved bits must refuse the message. Column-by-column order is refused too. So are rows flagged as running north whose first latitude lies north of the last, the oblate-earth bit of octet 17, the bipolar bit of octet 27 and matrix values. IEEE packing has a 12-octet header, with the precision in octet 12, and it is read rather than refused.

The real proof is a peer test. I take the JMA corpus field and turn it into edition 1 with grib_set. Then I rewrite it with each flag, date, unit and time-range variant, and use eccodes samples for grids the corpus lacks. Each variant must either agree with grib_get_data on every grid point, off_grid plus wrong equal to zero, with the right time, variable and date, or be refused naming the reason. Warnings must name the file. A clean read must print nothing about GRIB.